The missing-rune highlights in a session are worked out by resolving each rune's display name in a separate copy of the rune order text logic. The two copies can drift apart, for example over which rune indexes count as known. The highlighted spans should always match the joined rune order text exactly.

Today Runeword::RuneOrderText walks `runes` and, for each position, uses the rune table's name when `store` is set and the index is below `store->GetRuneCount()`. Otherwise it falls back to `runeNames[i]`, or to nothing when the file gave too few names. Session::MissingRunes repeats that choice so its start offsets match, but not exactly. It bounds the index by the `RuneCount` constant instead of the store's count, and it has no null check. If those counts ever differ, the offsets point at the wrong text.

I'll move the per-position lookup into a public Runeword::RuneName(int position) that keeps RuneOrderText's checks. RuneOrderText then joins RuneName results with single spaces over GetRuneCount() positions, which I expect equals `runes.size()`. MissingRunes calls RuneName and drops its own copy and the GetRuneNames fetch. An empty fallback name still takes a separator, so offsets keep advancing by length plus one. A test should use a runeword with an out-of-table rune and too few file names, and check that every missing span's start and length select that name from RuneOrderText.